Today any code can write a ChannelRecord's samples, count and statistics fields directly. Callers must remember to keep count equal to the sample size and to recompute statistics afterwards, and several helpers either forget or do it by hand. Make the record keep these fields consistent itself, and move the crash-safety test's record builder over to the new interface.

In this crash-safety test, Version resizes record.samples, fills it with cosine values, and copies the size into record.count by hand. It never calls UpdateChannelStatistics, so its statistics are probably stale. Elsewhere, Recording and MakeRecord do remember that call, which shows the invariant depends on every caller's discipline. ChannelRecord now hands samples in through TakeSamples, which sets the count and statistics, and exposes samples(), sampleCount(), count() and statistics() as accessors. The builder therefore fills a local vector and passes it to TakeSamples. I use that rather than SetSamples, which the mat-file test imports from a test support header, so this file stays on the record's own interface.

The load check after a killed writer becomes sampleCount() == count(). It still has to hold for whichever complete file survives, old or new. The inline comment about 2.3 MB and three write(2) calls per save stays as it is, since the sample count is unchanged at 150000.